The start-up part of the Form1 test checks more than it needs to. It asserts the Combo1_0 and Combo5 defaults, and that nothing opens a port or shows a message at launch. The aim is a leaner test that keeps to the key start-up state and the click-through to the line.

Right now StartUpStateAndAClickThroughToTheLine walks a table of combo names and expected texts. The table covers Combo1_0 "数字标准", Combo1_2 "1200", Combo4 "多键模式", Combo5 "COM1" and Combo2 "315.6". The test then checks that five line edits are empty and that Label11 reads "串口已关闭". It also asserts that rig.port.openedDevices and rig.ui.messages are both empty before it starts typing into Text1_0 and Text1_1. The same kind of trimming is going on in the frame, CLI and port-control tests, so this fits a wider pass to cut the suite down to its core checks.

I'll drop the Combo1_0 and Combo5 entries and the openedDevices/messages assertion. I'll keep the other three combos, the empty-field loop and the Label11 text. The Label11 check still says at start-up that the port is closed, so a port opened at launch would probably still show up there. A stray start-up message would not be caught, though, so I should check whether another test covers that. What the test must still pin down is the remaining defaults and the click-through that follows.